The document (non-HTML) writer counts a comparison's new log records for its index, but it writes no changes page. The HTML writer already shows which records each later collection's log added, with their time, message and severity. Document reports should offer the same "what changed" page, with the new log records, and their count should match the records that page lists.

Today the HTML writer builds the shown log records itself. Its method walks NewLogRecords(), labels each log with its collection and the base collection, takes each record's time from MessageTimestamp if there is one, takes the Message text (or Description if Message is empty), and sets the severity from its own fSeverities. The document writer only sums fRecords sizes from NewLogRecords() for CountsOf and renders nothing. I could copy that loop into the document writer, but two copies would drift. Instead I move it into THostWriter, the common base, and pass the TRecordSeverities in, since the HTML writer keeps its fSeverities and the document writer has none of its own. The TShownRecord and TShownLogRecords structs and RecordCount move into the host writer's header, and the changes-page header includes that header in their place. The exception type has to be fully qualified in its new home.

The document writer can then build the logs once in EndReport, count them with RecordCount, and pass them to RenderChanges. Its BeginPage call also has to get the page's file name rather than the full path, so it moves below the line that computes fLinkName. Edge cases stay as they were: a record with no timestamp shows an empty time, and a data source index outside the labels gives an empty collection label. A test should check that the index count equals the number of records listed on the changes page, and that the HTML output does not change.